The goods list window keeps a category tree on its left, and the category dialog can rename, add and delete categories while that list is open. The list's tree should follow those edits at once. A rename or a new sub-category should show in place, and the list should keep its selected category and its rows. Deleting a category should drop it from the tree. If the deleted category is the one the list shows, the list should fall back to "所有类别" and show all goods. Goods whose category is unknown (class 0) should also count under "所有类别".

The goods list test suite already checks that TfrmZlSp filters its grid by the selected category and that category's descendants. Nothing yet checks what the list does when TfrmEditSpClass changes the categories behind it. Both windows can be open at once. If the list builds its tree only when it is shown, a rename, a new child or a deletion leaves the tree stale. A stale tree means wrong names, a missing node, or a selected node whose category no longer exists. I want a test that holds the list to the dialog's changes, and I want the list to react to them.

The list has to hear about every successful change the dialog makes, and it has to rebuild the tree when it does. Where that notification comes from is something I still need to settle against how the dialog saves. I could make the list re-read the tree whenever it is activated again, but that misses the case in this test, where neither window changes focus. So the rebuild should follow the dialog's change directly. The rebuild must not lose the user's place. The selection should be kept by category, not by tree item, because the items are recreated. The grid should keep its rows whenever the selected category survives. If the selected category is gone, the current item becomes the top-level "所有类别" and the grid shows every good.

There are a few edge cases. A refused deletion, which the dialog reports as "该分类下有商品资料不能删除。", must leave the list untouched. A good whose SpClass matches no category must still appear under "所有类别", so the all-categories view cannot be a join that drops orphans. A rename of a descendant such as 螺丝 must not disturb a selection on its parent, 工具. A new child added under the selected node must appear in the right place without moving the selection.

The test needs its own data. I insert S00004 with class 0 and check that the unfiltered list shows it next to S00001 to S00003, and that 工具 narrows the list to S00001 and S00002. Next I rename 螺丝 to 螺栓 and add 扳手类 under 工具, answering both prompts through p().inputAnswers. After the rename I compare the tree's shape, the current item and the shown codes. Then I move S00004 into the new category and try to delete it, which must be refused with the message above. I remove S00004 and delete again, and 扳手类 must vanish while 工具 stays selected.

Last, I select 食品 in the list, which has no goods, and delete it from the dialog. The current item must become topLevelItem(0), and the grid must show S00001 to S00003. That pins down the fallback, the preserved selection and the orphan rule together.